The menu fonts only really cover plain ASCII. Song names and other text with accented letters ("Chanson d'été à Zürich…") come out with characters missing, blank, or drawn as the bare letter. I want the menus' two fonts and the fe demo menu's font to hold all 224 glyphs of Windows-1252 from space upward. Every character the code page defines should have ink, except the blanks. Each accented letter should look different from its plain letter. A name drawn in any of these fonts should get one glyph per character, each the right one.

The stroke font lists its polylines in a 96-entry table for characters 32..127. The helper that turns a character into polylines returns nothing outside that range, so every byte from 128 up draws no ink. That is probably why the font images built for the demo game show holes for accented letters. The same goes for the ellipsis that ends a cut name. Menu text is Windows-1252, so any song or label with "é" or "ü" loses letters. The fix belongs in the glyph data and the image generator. The menu and layout code that places quads per character should stay as it is.

For the upper half I plan to share the stroke-line parsing with a separate piece, since the font needs more than integer grid points. Accents sit above or beside a base letter and need finer placement. The extent helper then has to work on float points, with its starting bounds set to match. I could hardcode the accented glyphs as new grid strings in the existing table. But that duplicates every base letter. Composing base plus mark keeps them consistent, and it still gives a real glyph for each code point.

The first test has to pin down the contract at the image level. It reads the font paths from the menus' header rather than hardcoding them, so it follows whatever the header names. It adds the fe demo font and runs the tool's "font info" on each. The count must be 224, and the width must exceed 1 exactly when the character is shown. The blank rule needs care. I decide it by code point after mapping the byte through CodePointOf1252, not by byte value: 0x7F, the C1 range 0x80..0x9F, and 0xA0 are blank. Bytes 0x8E and 0x9A map to letters with carons, so they must have ink even though their byte falls in 0x80..0x9F. The loop starts at 0x21 because space is legitimately empty.

Widths alone would miss a lazy fallback that draws "é" as "e". So the test also reads the TGA and treats the cell height as image height over 224. It takes glyph c from the row band starting at (c - 32) times the cell height and compares the alpha channel of twelve accented/plain pairs. Those pairs span acute, grave, diaeresis, caron, cedilla, tilde, ring and slash marks, so each kind of mark is checked at least once.

The second test checks the drawing path end to end. It writes a small qvx project with one Text item per font, both showing the same name with accents and a trailing ellipsis byte 0x85. It runs "qvx draw" and collects every " tex CELL#N" tag for each font's cell, with the cell taken from "font info". There must be exactly as many quads as bytes in the name, so spaces count too, since the name's length is the number of bytes. Each texture id minus the first must equal the byte minus 'C'. That relies on the textures being made in character order. It catches both dropped characters and wrong glyph indices above 127.

These tests need the TGA reader and the code-page header included. They build the media with "demo build game --only media" and "fe demo" inside a temporary directory, so they don't touch real assets.